Today the converter dialog films a show only at its timer's pace, which is real time. A batch conversion therefore takes as long as the show runs. A page that renders late or drifts can also change which frames get captured. Batch conversions should film as fast as the encoder can take frames, with the show timed by the filmed frames so that output is reproducible. A failed show or a crashed renderer should stop the conversion without the end message.

The dialog today starts a precise timer at 1000 / frameRate milliseconds. Every timerEvent runs pacer_.tick(), which calls the synchronous draw() into the capture surface. The show's timing comes from wall-clock time, so the speed of the timer and how fast the browser paints both change the result. The dialog's options_ is default-constructed, so its realtime flag is not set. I want the dialog to keep real-time behaviour as its own default, so options_ starts from a small DialogOptions() helper with realtime set. A --realtime run keeps the timer. A batch run instead sets tickOnDemand_ and has no timer. Ticks are then queued when the conversion starts, when the pacer's frame-taken callback fires on the worker, and when the show's state changes.

Because a browser draws asynchronously, I override beginDraw and cancelDraw from FramePacer::Drawer. Frame n moves the page to that frame's time on the film clock, and done() fires once the picture stands. I also forward showFailed and rendererFailed from slideShow so the pacer can stop without the end message. I split the tick body into onTick() so the timer and the queued path share it. In on-demand mode, a tick while a frame still waits for the worker, with no end or failure, must do nothing. Tests should pin down three things. The frames must be identical whatever the tick pace. A deferred draw must be cancelled on stop and must never call done afterwards. A failure must stop the conversion even while a frame is pending.